With "cut long strips" switched on, the preview still shows a webtoon page whole, with no sign of where the build will split it. Users need to see the cut rows over the preview, and whether each falls through art, before building.

The CutLongStrips switch in the Options table only feeds the build. The preview redraw in PreviewController draws cut borders, trim and similar regions, but has no notion of strip cuts. I plan to let the controller hold the book's pages, find the cuts in the background, and redraw when they arrive. When CutLongStrips is on and a picture is loaded, redraw hands ImageManager each cut's row and whether it goes through art. Otherwise it passes an empty list, so turning the switch off clears stale marks.

In this options file the CutLongStrips entry stays the same in meaning: same name, Switch type, OnOff, settings key, no CLI name, PAGE_SWITCH binding and page tag. I am only re-wrapping it as the formatter wants while I am here. A screenshot test should tick CutLongStrips under a colour e-reader preset on a webtoon chapter, wait until the preview holds strip cuts, and capture it.